The header exposes only an outline adjustment, which needs a complete outline. When a network of measured lengths between corners is only partly solved, there is no way to move those corners to where all the lengths fit best. Callers such as a settling step in the turn search need that, using the same tape weighting and the same fixed start side.

Today the header offers TapeError and AdjustOutline. AdjustOutline builds its spans from a CLineArray and leaves the outline untouched when the outline is not complete. The turn search wants to re-fit all the corners it has placed so far to every length between them. That is a partial network given as coordinate vectors plus index pairs, not an outline. I'll add AdjustNetwork taking xs, ys and a vector of measured::Span. I forward-declare measured::Span in the header rather than include its header, and the implementation file includes basedraw/construction.h. The work is handed to the existing internal Adjustment, with each span weighted by 1 / TapeError(length), so the fit matches AdjustOutline's. I'm not duplicating the solver.

The function returns at once when there are fewer than two corners or the sizes of xs and ys differ. It drops any span with a negative or equal pair of indices, an index past the size of xs, or a length that is not positive or not finite. A test should check that consistent lengths leave the corners unmoved, that corner 0 stays put and corner 1 stays on its line, and that bad spans are ignored.